Classifying an image scores every distinct colour one at a time through the class scorer, which is slow on images with many colours. We want colours scored several at a time, and the results must be bit-identical to the one-colour score so that the classification output does not change.

Right now ClassScorer::Score handles one colour. It normalises the three channels, sums the weighted exp(-gamma·distance) over every basis vector, subtracts the bias, and applies the sigmoid. The classifier calls it per colour key, so nothing gets vectorised. I'm adding a batched entry point on the scorer that runs one colour per SIMD lane with xsimd. The caller will be a block loop in the colour classifier. Each lane has to perform the same operations as Score, in Score's order, with no contraction. The exponentials go through the same scalar std::exp for each lane rather than a vector exp, because a vector exp could give different bits. To keep those exp calls independent, I work in chunks of basis vectors: form all the exponents first, then exponentiate them, then do the weighted sum.

The number of colours is not always a multiple of the lane count. The leftover tail falls back to Score itself. The test has to pin this down. In the existing randomised test I'll collect the 25 colours for each descriptor, score them in one batch, and require bit equality with Score for every entry. Since 25 is not a multiple of any lane width, that covers both the full lanes and the tail.